When a video page's connection drops partway through its body, the page scan does not retry. The read error goes straight to the caller and the task fails. A drop while opening, by contrast, is retried under the page-scan retry rule and ends in an abort with its caption. A mid-body cut should be handled the same way: the page is fetched again from its start under the same rule. Nothing read by the cut attempt should be kept as if it were the page.

Today ScanVideoPage keeps the retry loop around session.Open only. Once Open returns, the loop breaks. The null check, the Limit call and ScanPageLines all run outside the try. A TransferError thrown by page->ReadLine during the scan therefore escapes to the caller and is never offered to RetryRule. The existing test relies on this: the /reset case expects a throw and a single request.

The fix is to move the whole read inside the try. The response becomes a local of each attempt, so a new one is opened each time around the loop. I could catch errors separately around ScanPageLines and loop back, but keeping one try block is simpler and puts opening and reading under one rule. There is a trap, though. ScanPageLines writes into result as it goes, filling in title and playerKindFound. A cut attempt can leave a partial title or a stale player flag behind. So the catch has to reset result to VideoPageScan() before asking retry whether to continue. That also leaves an empty scan if the retries give up.

FetchPlayInfo has the same shape and needs the same restructuring. There the cut document goes with a file that is never closed. Creating the file inside the try, per attempt, means a partial file is dropped and not left as the whole address list. That needs a check that an unclosed LocalFile really is removed.

Tests should pin down three things. First, a first answer cut midway, followed by one with the full player before its cut, ends Ok with the second page's title and two requests. Second, an always-cut page ends Aborted with an empty title, playerKindFound false and one caption box. Third, the fault table's reset and stall rows for the page scan and play-info fetch should now read Aborted, not TransferError.